qvbrender has a few rough edges at the file boundary. Reading a song from a stream that never ends, such as `yes | qvbrender /dev/stdin`, keeps growing memory until the machine runs out. The stream should be refused with a clear message once it passes the largest size a song file may hold. Rendering to a symlink should write the file the link names and leave the link in place. A full disk should be reported in qvbrender's own words, with the system's reason, for WAV, FLAC and Ogg output alike, and should print nothing on standard output.

When the input has a known size, the reader reads that many bytes. When it has none, as with a pipe, it loops over 64 KiB chunks with `fread` and appends each one to the vector, with no bound at all. That branch is what lets `yes | qvbrender /dev/stdin` run until memory is gone. The input file needs a size limit passed in. The known-size path should refuse anything over the limit before reading. The stream path should read at most one byte past the limit, because that extra byte is the only way to tell "exactly the limit" from "too long" on a stream. The error text should give the amount readably: whole mebibytes as "64 MiB", anything else in bytes. The test feeds `head -c 67108865 /dev/zero`, which is 64 MiB plus one byte, into `/dev/stdin`. It expects exit status 1 and exactly "qvbrender: cannot read /dev/stdin: more than 64 MiB, the most a song file may hold".

The output side currently writes to a hidden temporary in the same directory, named with a leading dot after the target. The stop-on-signal test waits for that name with an `ls -A | grep` pattern. I am moving to a visible part file next to the target, so that test should wait until `a.wav.part` exists instead. The rest of that test stays as it is: exit 130 for INT and 143 for TERM, "a.wav not written" in stderr, the old `a.wav` kept, and no stray entries.

Renaming a temporary over a path that is a symlink replaces the link with a regular file. That is probably what happens today when `-o` names a link. The simpler alternative the code suggests, writing straight to the target, would give up the promise that a stopped or failed render leaves the old file untouched. So I want to resolve the link first and put the part file beside the file it points to, which may not exist yet. The test creates `link.wav` pointing at `out/song.wav` with no file there. After the render, `link.wav` must still be a symlink and `out/song.wav` must hold the minimal image's samples.

The full-disk case uses a symlink to `/dev/full`. That also tests the link resolution: the target is a device, not a regular file, so a part file and rename make no sense there. Such a target is probably best written in place. Every write then fails with ENOSPC. The encoders behind each container type may report that failure in their own way or only at close, and some may try to print something. All of them have to be mapped back to the errno reason. The expected text is "qvbrender: cannot write NAME: No space left on device" for `full.wav`, `full.flac` and `full.ogg`, with exit status 1 and empty stdout.

Beyond this file, the input class gains a limit argument, and every caller has to pass one. The driver's tests change alongside it: a sparse file one byte over 64 MiB becomes a file open error, and output failures now keep the older file and leave no `.part` behind. Those suites need a look to confirm they agree with the same limit and naming.

The tests should pin down the exact byte count at the boundary, the exact error strings, the part file's name, and that links survive. They should also show that the failure message is the same for every output type, because the encoder libraries differ and would otherwise drift apart.